The read-only twin of a DuckDB data source decides which functions a statement may call from DuckDB's own flags, taking every built-in marked free of side effects and not volatile. Those flags miss functions that take SQL text and bind it, which reads files, and some that show the session or stall, so the twin admits calls it is meant to keep out. Its decisions also shift whenever DuckDB's function list changes. Separately, a twin statement can run without bound. Wanted: a fixed, reviewed list of admitted calls, and a time limit per twin statement whose timeout says so plainly.

Today the admitted set is built once, when the private parser database opens. `admittedFunctions` runs `kFunctionListSQL` against `duckdb_functions()`, keeping scalar, aggregate and macro names where `has_side_effects` is not true and `stability` is not 'VOLATILE'. It then adds `kAdmittedVolatileFunctions` and `kSpecialScalarForms` and takes out `kConfigurationReaders`. `DuckDBParserDB` stores that set, `duckDBReadOnlyStatement` fetches the parser only to hand the set to `TreeWalk`, and table functions are checked against the separate `kAdmittedTableFunctions`. That table-function set is consulted twice: in `TreeWalk::tableFunction` and again in `checkAgainstSource`, when it looks at the table functions the bound plan uses.

The root issue is trust in flags that do not describe what a function does. `json_serialize_plan`, `json_serialize_sql` and `json_deserialize_sql` take SQL text and bind it, and binding can read a file such as one named in a `read_csv` call, yet nothing in their flags says so. `parse_path`, `sleep_ms` and `current_query` have no business in a twin statement either. Keeping a deny list on top of the flags is the pattern the code already suggests, with `kConfigurationReaders`, but it fails open. Every DuckDB upgrade that adds a function marked pure admits it silently. I would rather write the admitted names by hand in their own header, `duckdb_twin_functions.h`, behind two predicates: `duckDBTwinFunctionAdmitted` and `duckDBTwinTableFunctionAdmitted`. Then an unknown name, even a made-up one like `no_such_function`, is refused by default.

That lets the parser database go back to being only a parser. The set member, `textColumn`, `admittedFunctions` and the startup query all go, and `openDuckDBParserDB` just wraps the handle. `TreeWalk` loses its constructor argument. `duckDBReadOnlyStatement` no longer needs to open the parser for the check, and the `<array>` include can go too. `checkAgainstSource` should call the same table-function predicate so the two checks cannot drift apart. The header comment should say the list is handwritten and applies at every depth: subqueries, CTEs, lambdas and arguments.

For the time limit, I split `Execute` in two. The outer call derives a context with `Context::WithTimeout(request, statementTimeout_)` and passes it to `executeGuarded`, which keeps today's body, so the checks against the source count toward the limit as well as the statement. If the result is `kRCError`, the limited context has expired and the caller's has not, I replace the message with `twin_limits::StatementTimeoutText(statementTimeout_)`. A caller's own cancellation keeps its own message. The timeout is a constructor argument, and `NewDuckDBReadOnlyManager` gets a parameter defaulting to `twin_limits::kStatementTimeout`, so existing callers keep compiling. The SQLite twin gets the same treatment in its manager for consistency.

One edge case: a statement can fail for an unrelated reason just as the deadline passes and still get the timeout text. That seems acceptable, since the limit really was reached.

Tests should cover both directions of the list and the time limit. On refusals: the SQL-binding JSON functions, reached directly, inside a CTE, inside a subquery and nested in other calls, should each name themselves in the refusal message. `parse_path`, `sleep_ms`, `current_query` and an unknown name should be refused too. On admissions: one statement per category (arithmetic, text, dates, lists and lambdas, structs and maps, JSON, aggregates, window functions, casts, catalogue reads) so the handwritten list does not quietly miss something common. Finally, a twin built with a one-second limit should stop a long statement with the timeout text, and both the twin and its base should answer the next statement at once.